The fuzz target helpers and entry points use lowerCamelCase names such as fuzzInit, fuzzOne, fuzzBytes and updateSitesFrom. The rest of the project's code names free functions in UpperCamelCase, like ReadPad, CheckPadRules and AppDir. The fuzz code should follow the same convention so it reads like the rest of the project.

Each fuzz target defines fuzzInit and fuzzOne. Most of them call shared helpers declared in the common fuzz support header: fuzzCoreApplication, fuzzBytes, fuzzServer, writeBytes, tableRows, integrity and updateSitesFrom. The code they exercise already uses UpperCamelCase free functions such as PadElementValues, ReadPad, StarterCatalogue and SitesTable. So a target body switches naming style in the middle of a line. The fix is a plain rename to FuzzInit, FuzzOne, FuzzCoreApplication, FuzzBytes, FuzzServer, WriteBytes, TableRows, Integrity and UpdateSitesFrom. Signatures and behaviour stay the same.

The rename has to land everywhere at once. The entry points are probably declared in the fuzz target header and called from a driver or libFuzzer shim. That declaration, the driver and the helper definitions behind the support header still need a look and the same rename, or the link fails. Comments that cite a helper by name, such as the "see updateSitesFrom" note in this target, follow too. Helpers local to an anonymous namespace, like archiveOf, oneLine, readBack and soundTable, keep their names here. The test is simply that every target still builds, links and runs its corpus unchanged.